The drag-and-drop guard that keeps dropped files from reaching the window's web page is declared in the page header and has no test. It should be usable and testable by itself. A test should show that drags over the window, at any depth, are refused, and that other widgets are left alone.

Today `NoDrops` is declared in the same header as `OwnPage`. That header pulls in `QWebEnginePage`, and its top comment promises that drops are refused before they reach the page. Any test of the filter would therefore have to drag in the web engine headers, and probably link against them, just to check an event filter on plain widgets. I want the filter in its own header beside the other UI pieces, so the Qt shell tests on the offscreen display can include it. I'm choosing this over testing it through a full `OwnPage` window. So I take the class out of the page header and drop the comment's sentence about drops. Its definition has to move with it into a matching source file, and the build needs checking. The window setup code needs the new include next to `ownpage.h`.

The test should pin down the depth case. A drop target nested under a child of the window stands for the web view's own inner widget. Both the drag-enter and the drop sent to it, and to the window itself, must come back unaccepted, and the target's handlers must never run. A separate top-level widget that accepts drops must still see the drag and accept it. The test must remove the filter afterwards so later tests are unaffected.